Adding content on top of a page goes wrong when the page's own content does not pair its q and Q. If the page restores once more than it saves, or leaves a save open after changing the matrix, the added content can be drawn scaled or shifted instead of where it belongs. Overlays should land correctly whatever the page does to its graphics state, in both poppler- and MuPDF-based readers. Separately, broken added content placed beneath a page, such as an unclosed string, can swallow the page's own drawing. That should be refused with a clear line-and-column message before any output is written.

Today AppendPageContent closes off the page's content for an overlay with exactly one save before it and one restore after it, then appends the new content. That is enough only when the page's own operators balance. If the page has a Q with no q before it, that Q consumes the bracket's q, and whatever the page does to the matrix afterwards is still in force when the overlay runs. If the page leaves a q open after a cm, the bracket's Q only closes the page's inner save, and the doubled matrix carries over to the overlay. Either way the square is drawn doubled.

I'll fix this by counting rather than rewriting the page. Editing the page's streams to balance them would mean re-encoding data that may be filtered, and it risks changing what the page draws. Instead I scan the decoded data of all of the page's streams as one sequence. The bracket then gets one extra q for every unmatched Q and one extra Q for every save left open, referencing the shared save and restore streams. Only real operators may count, not names, strings, comments, arrays or inline image data. A syntax fault stops the count at that point, since readers stop drawing there too. A stream that cannot be decoded within the size cap produces a warning, and the page's content then counts as balanced.

Because the scanner can now report faults with a line and column, the added content itself can be checked before anything is written. This matters most with --underlay. An unclosed string in content placed beneath the page would run into the page's own operators and swallow them.

The CLI tests need to pin both behaviours. For the broken-content case I'll add to the table of values that fail before anything is written. The input is a file whose second line holds "(a (b) Tj": the nested string closes but the outer one does not. Used with --add-content and --underlay, it must fail with "The content operators do not parse at line 2, column 10: a string is not closed; no page was changed", and no output file may appear. The CR LF after the first line also checks that line counting treats that pair as a single break.

For the overlay I'll build a two-page document. Page 1 is a single stream that fills a blue square, restores once without a save, and then applies a 2x matrix. Page 2 uses a contents array whose first stream saves, sets blue and applies the 2x matrix, and whose second stream fills a small square and leaves another save open. That way the count has to carry across streams. After converting with the red square on top, qpdf must accept the file.

Each page is then sampled at four points: red at 110,110 and at 290,290, white at 350,350, which is probably where a doubled square would reach, and blue at 30,30, which is the page's own fill. I want these checks in two readers, because readers treat a stray Q or a dangling q differently, and a bracket that happens to look right in one may not in the other. So Render gains an optional mupdf flag that renders the page with mutool draw at 72 dpi into the same .ppm path that pdftoppm would write. The PPM header parsing and pixel access stay the same. The assertion messages name the reader and the page so a failure points at the right combination.